The chip board's USB HID link only moves when the window's Timer2 ticks. Each tick reads waiting input reports with a zero time-out (at most 64 per tick) and writes the next report. So after the board's 0x5E, the next report of a long frame still waits for a tick, and the timer keeps firing while nothing happens. The HID link also has its own API (`send(frame, frameLast)`, `answerReceived`, `logEntry`), separate from the serial port's. I want HID to answer the board as soon as the 0x5E arrives, cost nothing while idle, and plug into the window the same way the serial port does.

Today `HidLink` is a plain QObject on the window's thread that never blocks. `send(frame, frameLast)` cuts the frame into reports and queues them in `m_frames` and `m_current`. `poll()`, driven by Timer2, reads input reports with a zero time-out, up to `kMaxReportsPerPoll`. On a 0x5E it writes the next report. A single-shot `m_ackTimer` drops the rest of a frame when no 0x5E comes within `kAckTimeoutMs`. Every answer byte is emitted through `answerReceived`, and work-log text through `logEntry`. The latency comes from that design: a 0x5E read on one tick only releases the next report on that tick, so frame throughput is tied to the timer period. The timer also runs whether or not anything is in flight.

I'll give the reading to a thread that blocks in hidapi with a time-out, `kReadTimeoutMs` at 200. Its time-out only wakes it to check whether it should stop. The tempting half-measure is to keep `poll()` and shorten the timer, but that just trades latency for idle wake-ups. The cleaner fix is to let the thread that sees the 0x5E write the next report itself. That means the report queue can't stay as members of `HidLink`. It moves into a shared `HidTransfer` held by `shared_ptr`, because the reader may outlive a search. It holds the frames, the report in transfer, `waitingAck`, and an ack deadline as a `QDeadlineTimer` instead of a QTimer that belongs to the window thread. Every member is touched under one mutex. Events for the link are posted with queued `invokeMethod` while the lock is still held, so the window sees notices, written frames and failures in the order they really happened on either thread.

At the same time I'm making `HidLink` derive from the shared `Link` base that `MSComm` is moving to. The window can then drive either link through `send(frame)`, `reset()`, `isOpen()`, `errorString()` and `maxTextBytes()`, and listen to `notice`, `failed` and `frameWritten`. That removes `answerReceived`, `logEntry` and the `frameLast` argument. Callers now pass exactly the bytes to send. `wireTime` returns 0, since HID has no line speed to wait out. Only `boardMissing` stays HID-specific. `isSending()` and `setAckTimeout()` now have to consult the shared transfer, so they move out of line.

Edge cases. `find()` may run again while an earlier reader is still inside a blocking read. Joining it would stall the window for up to the read time-out, so `m_readers` keeps the finishing ones, with the current reader last. `stopReading` asks them to end. A failed or short write ends the transfer. In that case `deviceLost` receives the frames not yet begun so the link can report them, and the log entry counts the reports of the frame in transfer that were never sent. Reports are padded to the device's output length before writing, as before. The transfer's back-pointer to the link must be cleared before the link dies, so a late post can't reach a destroyed object.

Other code has to follow. Whatever in the window drove `poll()` from Timer2 and connected `answerReceived`/`logEntry` needs a look and should move to the `Link` signals. `MSComm` becomes a `Link` alongside this. The old tests drained the link by calling `poll()` in a loop. They now have to wait on the event loop until `isSending()` goes false and the posted events arrive.

The tests should pin down the following:
- report cutting for the same frame sizes without `frameLast`, including the short three-byte form and the largest USB synthesis;
- exactly one `frameWritten` per frame, carrying the frame's byte count;
- queued frames still go out whole and in order;
- an unplug mid-frame yields the "not sent" count and hands back the unsent frames;
- a silent board trips the ack timeout.

The log assertions should collect both notices and faults.